The benchmark suite measures the run-length coder and both decoders against memcpy of the same pixels, but not the row placement that rebuilds a pixel area from stored rows. The Encode command's flip check runs that placement on every picture, so its cost goes unmeasured. Add a rate for it on the same picture-sized inputs, counted in pixel bytes like the others, so it can be compared directly with memcpy.

Right now the file registers, for each input, benchmarks for compression, for both decompressors, and for memcpy. Every one reports bytes processed as iterations times pixels.size(), which keeps the ratios to memcpy meaningful. The Encode command's flip check also rebuilds the pixel area from stored rows, using the row decoder's own placement, sprite::codec::AddRowAlignment from codec/row_alignment.h. Nothing measures it, so I can't tell whether it matters next to the decoders. I'll add a benchmark function with the same shape as DecompressRows. It takes the pixels and the width, calls AddRowAlignment each iteration, passes area.data() to DoNotOptimize so the call isn't removed, and sets bytes processed from pixels.size(). Using the pixel size rather than the size of the aligned output keeps the file-wide rule of counting pixel bytes, as the header comment says.

It gets registered inside the same per-input loop as RLEDecompressRows, under the name prefix "AddRowAlignment/", with input.width, so every picture is covered. The header comment needs to mention the row placement. The function name is the same as the codec function, but the explicit sprite::codec qualification keeps the call unambiguous. The only thing to check is that the build links the row-alignment code into the benchmark target. That is probably in the build file, not here.